When a macro import or the macro list file fails, the error message often doesn't say which file is at fault. Events that are not objects slip through, and a kept corrupt list gets reported twice. Every read or parse failure should name the file on a single line, and each piece of news should be said once.

Right now readEventFileBytes returns an error for a missing, oversized, non-JSON or wrongly shaped file, but the message doesn't reliably carry the path. A directory or an "Events" array of plain numbers isn't called out clearly. MacroStore::readDocument copies read.error straight through, which can be the parser's multi-line report and lacks the path. writeDocument also logs a warning about the kept corrupt list, while the caller probably reports it too. The user hears it twice.

I'll add a shared describeReadFailure that formats "<path>: <why>" and joins the parser lines into one line. readDocument will use it only when the status isn't Missing, because an absent list just means there are no macros yet. readEventFileBytes will reject non-regular files and non-object events, and its error will name the file. I'll drop the warning in writeDocument. Tests should pin the exact texts for a missing file, a directory, junk, and numeric events, and should check that ".corrupt-" appears exactly once across the log plus stderr.